The fee lines grid shows large amounts in scientific notation. An amount of 10,000,000 shows as 1e+07 instead of 10000000. Amounts should always read as plain numbers in the grid, and they should be right-aligned in their column like other money figures. This matters because users read and check these totals on the fee notices.

FeeLineModel::data only formats the Money column for Qt::EditRole, and it does so with QString::number(value, 'g', 15). For DisplayRole it hands back the raw double, and the view's own number formatting turns 10000000 into 1e+07. It also answers only Display and Edit roles, so the Money column gets no alignment. I'll return a plain-number string for the Money column in both roles, using a shared plainNumberText helper from number_text.h rather than inlining another QString::number call. That keeps one definition of how an amount prints. A null value still becomes an empty string. I'll also answer Qt::TextAlignmentRole for Money with right and vertically centred alignment before the role filter. Other columns keep returning the raw value, and the edit-buffer lookup for the current row stays as it is.

Display now yields a string, so the item-window test that read the cell with toDouble should compare text. The cases worth pinning are 120, 3.13, 0 for empty steps, and a 2500000*4 case that must read "10000000" with no exponent.